The application's page list has no entries for auto HDR, auto focus, auto video stabilisation, the 3A configuration document or the calibration data. Users can't reach or edit those settings. Make them selectable under the names "Auto High Dynamic Range", "Auto Focus", "Auto Video Stabilization", "3A Config" and "Calibration Data".

Today pagesRegister registers the exposure and white-balance pages through registry.add with a display name, ending with "White Balance". The widget classes for the other auto controls exist as module headers, but nothing registers them, so no page exists for them. The fix follows the existing pattern: include the five headers and add each class under its user-facing name. I group them under a short comment after the white-balance entries so their order in the list stays predictable. The 3A class is named _3AWidget, probably because an identifier can't start with a digit.

The display strings matter beyond the UI. The board tests look pages up by these exact names, for example showPage<AhdrWidget>("Auto High Dynamic Range") and "3A Config". The 3A test also relies on "3A Config" coming after "Auto Focus" so the board file can be written before the page is first shown. Tests should check that each name resolves to its widget type and that showing a page sends no Set request.